The schema definitions for the game tables (hotel, floor, room, catalog) spell every field name as a bare string and every default as a bare number: "50000" starting money, "10" starting hour, "100" for full levels, "-1" for a missing station, "55" starting alpha, and widths 4, 8 and 50. The same names and numbers are probably repeated wherever the tables are read or the game rules are applied, so a typo or a rule change can quietly drift out of step. The schema should take its names and values from the one place the rest of the game uses. Saved files must still load unchanged.

Today DefineHotel, DefineFloor, DefineRoom and DefineCatalog call AddField with string literals such as "HOTEL_ID", "FLOOR_ID", "POSIT" and "STUF_WEAR". They set DefaultExpression from literals too: "50000" for MONEY, "10" for TIME, "100" for DIRTY, POLICY, FIRE and COMFORT, "-1" for the three station fields, and "55" for ALPHA. The string widths are 4 for STUFF, 8 for STUF_WEAR and 50 for the catalog NAME. Only the hotel NAME width already uses a named constant, kHotelNameSize. Each of these values is a game rule or a column name that other code has to agree with. Nothing ties those copies to this file, so a typo such as the odd "STUF_WEAR" spelling has to be copied exactly everywhere it is used.

I'll move the names into per-table namespaces in model/TableFields.h: HotelField, FloorField, RoomField and CatalogField. The schema and every reader can then share one spelling. The rule values come from HotelRules: StartMoney, StartHour, LevelMax and AlphaAtStart. The no-station marker is kNoStation, declared next to kHotelNameSize with a comment saying that 0 and up count a station's workers. The comfort string widths come from TComfortItems::Count: STUFF holds one character per item and STUF_WEAR two, so kStuffSize is Count and kStuffWearSize is 2 * Count. I could simply keep the literals and add comments, but that leaves the duplication with the rest of the game in place, and removing that duplication is the point of the change.

Some C++ identifiers read better than the column names they stand for. FLOOR_ID becomes Storey, POSIT becomes Cell and the hotel's bare ID becomes Counter. The strings behind them must stay byte-for-byte the same, including "STUF_WEAR", because saved tables store field names. HotelRules must hold 50000, 10, 100 and 55, and TComfortItems::Count must be 4. If any of these differ, the defaults or the record layout change under existing saves. DefaultExpression is a string, so I'll convert with std::to_string, which probably needs <string> to be reachable here. In DefineFloor I'll build fullLevel and noStation once and reuse them, not convert on every call.

One thing besides the hotel counter's "0" default stays literal: the STUFF and STUF_WEAR defaults "0000" and "00000000". Their lengths only match kStuffSize and kStuffWearSize while Count is 4. I'll leave that in mind as something to pin down rather than let it pass silently. Deriving those strings from the count would be a further step.

Other code still needs a look. Every place that reads these columns by a literal name should switch to the new constants, and any code that tests a station against -1 should use kNoStation. The StationKind values for Clean, Police and Fire are being named alongside in the catalog-row header for the same reason. The notice-hold rework in the table-file code is unrelated to this file.

A test should define each table and check the exact field names, types, order, sizes and default expressions against what the literals gave before. It should also round-trip a previously saved table to show it still loads. Finally, it should assert that the lengths of the STUFF and STUF_WEAR defaults equal their field sizes, so that a change to the comfort item count cannot go unnoticed.